When attaching a device fails, the message the user gets is too vague or wrong. An unplugged device gets reported as "cannot open", and a read that stops partway only gets a generic line. The message also always says "nothing was done", even when the attach may already have written data back to the device. The user should be told plainly why the attach failed and whether the device was touched.

Right now `attach()` lumps a failed `CheckConnection()` together with `!IsPresent()`, so an unplugged device gets the same "cannot open path: error" text as a real open failure. I split these. If the connection check fails and `hid->isPluggedIn()` says the device is gone, I say it was unplugged and nothing was done. Otherwise the open error stays as it is. In `transferProblem()`, a write problem today is only the boolean `device_->LastWriteComplete()`, which gives one fixed sentence, and a failed read gives no text of its own at all. The device objects now record a text for why a read stopped and one for why a write stopped. I return the read problem first, then the write problem, ahead of the unsaved-profiles check.

The phrase "nothing was done" is only true while the last write is complete. A read can trigger `WriteMouse(false)` to put right the blocks it finds wrong, and that write can fail. So I add that phrase only when `object_->LastWriteComplete()` holds, and I always keep "the files are as they were". A test should cover three cases. An unplugged device gives the unplugged text. A read that stops gives its own reason. A failed write-back drops "nothing was done".